The programs can only reach a DTU over a local terminal line, so units plugged into a serial device server's network port can't be configured or provisioned. The programs, and the test rig that mirrors how they build the device, should accept either kind of port.

Today the test rig, LinkRig, builds its CDtuDevice from MakeTermiosLine() together with SystemClock() and a default DtuParams. Its comment says this is "as the programs build it". The provisioning path's RunUnit does the same. Every device is therefore hard-wired to a termios line, and a port that names a device server can never be opened. I want one factory that picks the right line for the program's port. I'll switch both call sites to MakePortLine() and change the includes to match. The alternative is to branch on the port type at each call site, but that would spread the decision around and let the rig drift away from what the programs actually build.

The rig keeps its TermiosLine include next to the new PortLine one. That is probably harmless, but I should check whether the rig still needs it. I'll also update the comment so it names both kinds of line. Another program's include list grows to take in PortLine and PortList, so that program needs a look too. Tests should pin down two things: a plain terminal port still opens a termios line as before, and a device-server port gives a line that the same CDtuDevice can talk through, with logs and message boxes still recorded.